On a Wayland session the settings dialog runs through XWayland, and "Preview..." starts the Wayland saver as a separate process. That process can only read the options that are already stored. So the preview ignores whatever the user has just changed in the dialog but not yet saved with OK, such as a different fish count. The preview should show the dialog's current choices without storing them in the user's settings. If the saver cannot be started, or the choices cannot be passed to it, the user should get an error message. The dialog should stay open afterward.

Today the presenter gets a fixed command string, SeparatePreviewCommand, worked out once from the program and the platform name. RunSeparatePreview runs that string through TExecutePro with Wait set and lets go of the instance marker while it does. The saver process then reads the options from the persistent store. The dialog's unsaved edits never reach it, while the in-process preview draws from the presenter's own options_. That difference is the bug.

The dialog must not write the user's registry just to preview, because Cancel has to leave things untouched. So the options need to go into a store that belongs to the preview. Only the platform layer knows how such a store is made and how the saver finds it, so the platform should own it. I'm replacing the string with a function, TSeparatePreview. It takes a writer callback, lets the presenter fill a store of its own, and returns the command line. An empty function keeps meaning "preview in this process". The header comment moves to describe this, the Windows and null stubs return an empty function, and TFormServices and TSettingsPresenterServices carry the new type. The presenter's writer opens saver_.OptionsKey() under CurrentUser and calls WriteSaverOptions with options_ and display_. If the key cannot be opened it raises, and any exception becomes a message in the dialog with no launch. I'm also setting DefaultDirectory to "." so the working directory never comes from the command line. The comment about a quit signal changes too: the signal ends the dialog at once, and the saver ends when the user comes back.

In the test rig, FormRig gets a separatePreview member that is passed through to the form. The new test makes that member write into a FakeRegistryStore of its own and return a Wayland command. The test moves the fish count trackbar to 33 and has the launcher report "running" three times. While the saver runs it counts pumps during which no new marker was created. Then it clicks Preview.

The test checks several things. The log starts with the start of that command. No saver window is created in-process. The pump ran three times with the marker released. Afterward exactly one marker has been taken again. The handed-over store holds FishCount 33 under the options key. The real registry has no writes. The dialog is still shown and the application is not terminated. Finally, with launcher.missing set, a second click gives exactly one message containing "could not be started".

One edge case I'm leaving alone: if the platform function returns an empty command, Execute simply fails and the existing "could not be started" path covers it.